Some names in the update records code hide what they mean. `uaUpdateStatus_none` also stands for a failed upload or installation. `names()` reads like a getter, though it asks whether any record names a path. `putUpdateInfo` does not say that it stores under the signature alone. Clearer names are wanted so readers stop misreading the failure paths.

The status enum's zero value carries the comment "none, or failed", and every failure path sets it. That includes `theFail` in the upload and install code, the `installing` records that `settle` reports as failed, `settleMissingPackages`, and `settleEndedInstallers`. Read as "none", those assignments look like a reset, not a recorded failure, so I am renaming the value to `uaUpdateStatus_noneOrFailed`. Adding a separate failed value would be wrong here. The value stays 0 and stored records keep their meaning, so nothing on disk changes. The same confusion sits in the lookup `uaUpdateRecords::names(path)`. It returns whether any record's `tmpFileName` or `tmpDirName` equals the path, so I am calling it `anyRecordNames`.

`putUpdateInfo` sits beside `storeUpdateInfo`, and the two are easy to confuse. It retires the old record under the same signature when asked, so I am calling it `storeUnderSignatureOnly`. Its parameters and behaviour stay as they are. This is a pure rename. Every caller in the manager, records, upload and install code must follow, and other callers probably need a check. The existing tests should pass unchanged once they use the new names, and the build itself will show that nothing old is left.